Several detector tests repeat the same few lines to tell a detector about the camera: build a CameraIntrinsics, set fx and fy to one focal length, set isMirrored, then call OnCameraIntrinsicsChange. The wanted outcome is one shared way to do this, so the tests stay short and consistent with each other.

Today MakeBlazeFaceDetector builds a CameraIntrinsics by hand, sets fx and fy to the focal argument and isMirrored to the mirrored argument, then calls OnCameraIntrinsicsChange. The plug-in tests do the same with fx = fy = 500 and mirroring on, twice. Keeping one copy means a later change to how tests describe the camera happens in one place. I will put a small helper, TellCamera(detector, mirrored, focal), into a shared test fixture header, detectorFixture.h, that both test files include. The plug-in test can then include that header in place of testImages.h, which probably means the fixture header pulls in testImages.h itself; I need to check that. Argument order matters because mirrored and focal are easy to swap. In this file I pass mirrored before focal, and the plug-in tests pass true, 500.0f.

The helper has to take the detector by reference through a base type that declares OnCameraIntrinsicsChange. That way the BlazeFaceDetector and the detector the plug-in loader returns both fit, and I still need to confirm what that base type is. The behaviour must stay the same: only fx, fy and isMirrored are set, and every other field stays value-initialised as it is now. The existing tests are the check. ExpectEyesNear on the labelled face should still pass within 3.0, and the fallback test should still log the cascade warning exactly once.